Pellwick writes its own files into data folders: the local library cache, the staging area and the restore transfer state. When one of these cannot take files, the library shell should name it and keep it named until a check passes. A folder that does not exist yet should not be created just to check it.

Today `checkFolderTakesFiles` checks a folder by writing a probe file into it and then removing the probe. That only works if the folder already exists. The data folders are made on first write, so at check time any of them may still be missing. Calling the existing check on a missing folder would either fail or need the folder made first, and I do not want a check to leave anything on the disk. So I am adding `checkFolderWouldTakeFiles` next to it in the header. It walks up with `parentPath` until `fileExists` is true, or until the parent is the same as the path, which is the root. Then it runs the existing check there.

`LibraryWorkflows` gets a `DataFolders` argument, and its new `checkDataFolders` runs on the utility pool. An empty path is skipped, as when there is no restore transfer engine. The first failure is published through `DiskFeedback::dataFolderFailure`, and only the latest check may publish. A test should show the folder is named after a refused probe, and the message clears once a later check passes.